Three test files each carry their own copy of the helpers that make random bytes, compressible text and byte vectors from strings. The copies have already drifted apart: the text line wording and the line count modulus differ. Tests should share one definition from the common test support code.

Today one test file defines randombytes and bytesof locally. A second defines randombytes, textbytes and bytesof, and a third defines randombytes and textbytes. The randombytes bodies match: an mt19937 seeded per call, each output truncated to a byte. The textbytes bodies do not match. One writes "line i%89 of a text that compresses" and the other writes "line i%97 of a compressible file". I want one definition of each in the wrentest support code, next to readbytes, writebytes and minimalpe. I declare them in this header with short comments on what they promise (incompressible and repeatable per seed, compressible text). I implement them in the support source, which then needs the random header. Each test file drops its copy and pulls the names in with using-declarations.

The edge case is textbytes. I keep the %97 "compressible file" form, so the file that used %89 gets slightly different input. Its tests probably depend only on compressibility and length, not on exact content, but I still need to check whether any test asserts specific bytes or compressed sizes. A run of the whole suite should pin that down.